Distribution files lose their range when written. Min and Max keep only about three significant digits, so 0.12345 comes out as 0,123 and 1234.5 would not read back as 1234.5. Whatever is written should read back as the same value.

Saving over a file the user has made read-only currently replaces it. It should fail with a message and leave the file as it was.

Reading a file that never ends, such as a device, must not go on without limit. The user should get a box saying the file is too large, followed by "Distribution not defined!".

The writer now formats Min and Max with very few significant digits. The expected text shows "0,123   " and "9,88    ", which are short values padded to eight characters. The round-trip test accepts this loss: it picks 1250 for Max, with a note that 1.25E+003 keeps three digits. So a value like 1234.5 cannot survive a write and a read. I want the value written with enough digits to read back exactly. It should still be padded to eight characters when short, so 0.12345 becomes "0,12345 ". Longer values like "9876,54321" should simply run past the width and not be cut. The round trip should then use 1234.5 and expect exactly that back.

The write currently goes through a sibling file named path + ".part". The tests check that this name is gone afterwards, and they force a failure by putting a directory at that name. Replacing the target by renaming over it only needs write access to the folder. So a target the user made read-only is probably replaced anyway. The command-line tests for save-as make the same demand: a read-only file must be refused with a "Permission denied" message and left as it was. I want the distribution writer to honour the target's own permissions too. The failure test should make the file owner_read only and expect a non-empty error. The old contents must still be there, so reading the file still fails. This check probably means little when the tests run as root, which bypasses permissions.

Because the temporary name may change or become unique, the test should not depend on ".part" at all. It is more robust to assert that after a successful write the directory holds exactly one entry, the distribution file itself. That catches any leftover temporary file, whatever it is named.

Reading currently loads the whole file with no upper bound. A path like /dev/zero never reaches end of file, so the reader would grow memory without limit. I want a size cap, with an error that says the file has more than the allowed amount. That error should go into the detail string and be shown to the user through the prompter, followed by the usual "Distribution not defined!" box. Then this failure looks like a missing file or a syntax error to the user. The exact limit belongs in the reader. The test should only look for "more than", so it does not fix a number.

The tests should pin down four things. First, the exact writer text for both values, in the comma locale. Second, the exact round trip of -2.5 and 1234.5. Third, no stray files after a write, and an untouched read-only file after a refused write. Fourth, for /dev/zero: a false return, a detail mentioning the limit, and exactly those two prompter texts, in order, after clearing what was shown before.